When a cursor reads an answer whose cells are still being cut on helper threads, the read blocks whenever the cell it wants belongs to a stretch that isn't finished. That stalls the reader behind the cutting it was meant to overlap with. A read should never wait on a single stretch. It should make progress on its own and give the same results either way.

Today `CutCells::take` calls `work_->wait(&stretch)` when the stretch holding the next cell isn't done. `CutWork::wait` then loops: it runs queued pool jobs through `CutterPool::runOne`, or sleeps on `stretchDone` until that stretch's `done` flag is set. So a read can end up cutting unrelated stretches, or just sleeping while a helper finishes. But the cursor can already cut a cell from the raw bytes itself, and every ready cell is only a shortcut that matches what the read would find. So when the stretch isn't done, `take` can simply return false, and the read cuts that cell itself. I'm dropping the per-stretch form of `wait` completely. Only the whole-work form is left: wait until `running` reaches zero. It is still needed by `reset`, the destructor, `moving` and `abandon`, because those must not free cells or the page while helpers still touch them.

`take` keeps its position in the stretch (`stretch_`, `at_`) when it returns false. A later call may then find the stretch done and go on from there. I'll check that skipping forward past cells before `pos` stays correct in that case. Tests need both orders: one where every cell is ready before reading starts and one where the read races the helpers. For the first I'm adding `AnswerCutter::finishCutting`, which waits for all handed-out stretches. The comparison then runs both ways against the plain raw-table transcript.